When a named statement's right side is a single operand that the interpreter cannot resolve, compilation fails with no explanation. Examples are quoted text, a number beyond the double range, or an unknown name, as in A:'abc'; or A:1e309;. Users should get a message saying whether the operand is undefined or out of numeric range, followed by the usual line report. Unnamed statements of the same kind should keep succeeding silently.

At the end of TGS::RunStatement, a right side that resolves neither to a series nor to a constant falls through to return kFailed. It does this without setting error_, so ErrorText carries only the line report and nothing about the cause. The fix belongs right there: set error_ just before failing. I'll build the text with a new helper next to FormulaArgumentsMessage and UnknownFormulaMessage, so the wording stays in one place with the other messages. It should say 超出数值范围 for a number that overflows double and 未定义 for anything else.

The test should pin down the full ErrorText for each kind of operand. In the expectations, the operand part is lowercase (nosuch, 1e309) while the line-report part shows the number uppercased (A:1E309). It should also check that ":=" assignments report the correct line when the failure is in the second statement, as 第2行 for "B:=C;A:=1E400;". Finally, it should confirm that unnamed forms such as "'abc';1e309;A:C;" still compile successfully, so the new message appears only for named statements.